The comments in krEffectSystem and its tests call the pieces of an effect "parts", while the rest of the prose is meant to call them "components". The mixed wording makes the lifetime rules harder to follow. The comments should consistently say "component" where they mean the pieces an effect owns. Code identifiers such as timedParts and PermanentPart keep their names.

Several comments in krEffectSystem use "part" as a plain noun for the things an effect owns. One is in the destructor, about the scene deleting what sits in it. One is in StartPart, about finding the record again after AddEntity. One is in OnSceneDel, about effects that leave loudly. The test file's header and test comments use the same wording. I want the prose to say "component" throughout. Behaviour does not change. Only comment text changes, so there is nothing new for a test to pin down, and the existing tests should still build and pass.

I am not renaming identifiers like TimedPart, PermanentPart, timedParts, DeletePart or the test names, even though they suggest the old term. Renaming them would spread into headers and every caller, and this task is about comment wording only. I still need to search the rest of the project for comments that use "part" in this sense, so none are left inconsistent. I must leave alone uses where "part" means something else.